The address-space check reads the allocator's freed heap again every time it re-reads what the process maps. A reading of the mapping is cheap, but walking the freed heap takes milliseconds. It happens many times while a model loads, and on every driver-room check. The freed heap should be read only where the unmapped room does not settle a request, and at most once per driver step or explicit refresh. Bytes granted out of freed chunks since that reading must not be counted again as free. Callers also want a cheap way to ask whether the room holds a given number of bytes.

Today `read()` clears `mFreedRead` every time. Once the unmapped room runs short, the next `freedServing` call walks the free lists through `mFreed()`. `needsReading` forces a re-read of the mapping whenever the bytes handed out could exceed a share of the last room shown, so a run of small grants triggers many mapping reads. Each of those is followed by another freed-heap walk. `driverRoom` makes it worse: it calls `refresh()`, and then `room(0)`, which also asks the freed heap. The cheap reading drags the expensive one along with it.

I want the freed heap's lifetime tied to the driver step, not to the mapping reading. The reserve already counts steps, so I will record `mReserve.getSteps()` when I read the freed heap. A `freedCurrent()` predicate will say whether the heap was read within this step and not refreshed since. `read()` will stop resetting `mFreedRead`. `refresh()` will reset it explicitly, because refresh is what frame-level callers use to ask for fresh figures. `needsReading` should count the freed heap only when it is current; a stale heap from an earlier step must not widen the room.

Keeping one reading across many grants creates a double-counting risk. Grants made out of the freed chunks do not grow the mapping, so after a mapping re-read they would look free again. To prevent that, I will record the mapping at the moment the freed heap is read (`mFreedMapped`). On each `read()` I will add `mHandedOut` to `mFreedSpent` before it is zeroed. Whatever was spent beyond the mapping's growth since then is taken off what the freed chunks serve, with the result floored at zero. Grants since the last mapping reading are left out of `mFreedSpent` because `room()` already subtracts `mHandedOut`, so they are not counted twice. I could re-read the freed heap whenever the mapping grew less than the grants, but that brings the cost back. Using the figures already in hand is an estimate, and it is good enough.

`driverRoom` should read the mapping but keep the freed heap. It also should not ask the freed heap at all when the unmapped room alone covers what was handed out plus `sDriverReserve`, or when nothing could be read. I will give `leaves(bytes)` the same shape: read the mapping, and consult the freed heap only if the unmapped room falls short. The header comments need to describe the new lifetime and the new fields.

The tests should count freed-heap walks through a wrapped callback. With plenty of unmapped room, a hundred 1 MiB grants plus a `leaves` check and a `driverRoom` check should walk it zero times. With no unmapped room they should walk it once, even though the mapping is read three or more times. A new step (`lend` then `takeBack`) should allow one more walk, and so should `refresh`. A second test should hold 300 MiB of freed 64 MiB chunks and grant 1 MiB at a time. It should read the heap once and grant no more than 300 and at least 200. The stress program needs a frame drawn after the freeing, and it should measure mapped bytes excluding the held reserve.